The rules' key handler takes a modifier argument that nothing uses, yet the main window still computes Shift/Ctrl/Alt flags for it. Its comment also wrongly says non-digit keys can never complete an answer. Typed digits are pushed to a caption on every change. Trim this so the interface and comments say what actually happens.

Today `GameRules::keyDown(int keyCode, int shift)` ignores `shift` completely. Even so, `MainWindow::eventFilter` builds a modifier mask to pass along, and every other caller (held-input replay, tests, the simulator, the floor-play driver) has to supply a dummy 0. I will drop the parameter everywhere instead of giving it a meaning, since no rule depends on modifiers. The key-number mapping stays as it is: codes up to 90 minus 48, higher codes minus 96. That means A (65) gives 17, which answers 8+9, so the comments in the header and the .cpp must say that rather than claim such keys never answer.

`setTypedText` only assigns `typedDigits` and sets `Caption::TypedDigits`. I will remove it and append to or clear `state_.typedDigits` directly at its call sites in `keyDown` and `launchPlane`. That stops the caption update, so I still need to check whether that caption is shown anywhere. Tests should pin down that keypad and main-row digits answer equally, and that a wrong key clears the typed text and costs a life.